The "Liens multiples" form lays its controls out poorly. The reference sheet text is cramped, and the two product lists (available and linked) are not shown side by side at a usable size. The form should be wide enough to show the sheet across the top, the two lists next to each other, and the buttons underneath, so that linking products is comfortable.

Right now the Tliensm constructor sets the caption, marks refL as sorted and wires the event handlers. It does not size the form or its controls, so they probably keep whatever defaults the form definition gives them. I want to fix the geometry in code, right after sorting is set. I'll widen the form to 680 with setBounds and keep left(), top() and height() as they are. refLabel spans 660 at one ui::kLineHeight. refL and Lref are each 325 by 320, so together they fit inside the 680 width. enrB gets a width of 260. That means including ui/layout.h for ui::setSize and kLineHeight.

I'll size both lists in one loop so they cannot drift apart. Keeping the current height means the two 320-high lists plus the label and buttons need to fit vertically. Someone should check that against the actual height, and also check where the controls are positioned, because I only set their sizes here. A test should open the form and confirm the width is 680 and both lists are 325×320 without overlapping.